Saving a large plain .zv file is slow. The whole document is enciphered in memory first and only then written and synced, so the time to encipher and the time to write simply add up. I'd like a large save to take about as long as the slower of those two steps. The saved file must be byte-for-byte what a single pass of the cipher gives today. A failed write must still report the system's reason, such as a full disk. The save must still make no second copy of the document, and if a save fails, no unenciphered document bytes may be left behind in memory.

Today `StagedFile::write` opens the temporary file beside the target and, for Replace, copies the target's mode and group. It then writes the whole buffer straight to the descriptor with `writeAll` and calls `fsync`, taking `m_error` from `systemError()` on failure. For a plain .zv file, the caller first builds the buffer and enciphers everything after the magic in one call. So the encipher pass and the write run strictly one after the other. I could encipher into a second buffer while writing the first, but that gives up the single copy of the document. Instead, I'll move the opening into a private `open`, so that both write overloads share it. Then I'll add an overload that takes the bytes mutably, along with a `Preparation` callback that changes each part in place just before it is written.

The loop uses 4 MiB parts. After preparing part n, it waits for part n−1's write to finish, then hands part n to `std::async`. The last part, which for a small file is the only part, is written on the calling thread, so nothing is left running when the function returns. At most one write is ever in flight, and it is joined before the next one starts, so writes to the shared descriptor stay in order. Preparation only touches a part that is not being written. errno is per-thread, so the writing lambda returns it itself, or EIO if it is zero. I then build `m_error` with `strerror` rather than `systemError()`. Once a failure occurs, the loop stops preparing. The parts it never reached stay unenciphered, so the caller has to wipe the buffer on failure. An empty buffer skips the loop and is only synced.

The caller needs a cipher object that keeps the keystream state across calls and leaves the magic clear using the offset. It also needs to wipe that state when it is destroyed. Tests should check that a keystream produced in small pieces matches a one-shot keystream. They should also round-trip a plain file of several megabytes, so that more than one part is actually written in the background.